When a build's main source file can't be opened (missing, a directory, a device), the build fails with only the memory map in the log and nothing telling the user which file or why. Also, a failed download's message doesn't say which port or device was involved, and the window shows no progress during a download. These should be reported clearly.

Right now BuildResult defaults sourceOpened to false, so a build that never reaches the open step, such as one whose layout the parser refuses, looks as if the file failed. Its errorText is just the programmer's raw text, and the window shows that as is. I want sourceOpened to default to true and mean "tried and failed". I also want a sourceFailure string that holds the log entry, built from a kNoSourceFileText format with the path and a reason. The driver clears errno before OpenSource and turns the code into text. EINVAL, which the file stack uses to refuse non-regular files, becomes "not a regular file", and a zero errno becomes "cannot be read". That entry goes into the log before the BUILD FAILED summary and also comes up as a notice.

For the download, BuildRequest gets a TransferListener so the window can show status while the transfer runs. That is why this header pulls in app/transfer.h. The message box text is then built from the request and the result so it names the port, and errorText keeps only the programmer's part. Tests should check that a missing file, a directory ("Is a directory") and /dev/null each give the exact sourceFailure text at the start of the log. They should also check that a refused layout leaves sourceOpened true and starts with a fresh log.